Tavimo's command line accepts only a .tvm project file. The main window can now open Tavimo projects of any ring-barrier plan in plan windows, so a .tavimo project given on the command line should also open. The usage line and --help text must then say so.

Today kTavimoUsage reads "Usage: tavimo [FILE.tvm]". The kTavimoHelp text describes a single case: the given file opens as File > Open does, in the timing window with the movements locked. The main window now declares kOpenFilter, which covers *.tvm and *.tavimo, and openPlanWindow, which opens a project in a plan window of its own. So the command line's description lags behind what Open accepts. I will change the usage to FILE.tvm|PROJECT.tavimo. In the help I will add a clause saying that a Tavimo project opens in a plan window, and an option row for PROJECT.tavimo. To fit the longer name, all the option rows get re-indented. The sentence about a file that cannot be opened stays as it is, because failures still go through Open's message.

The argument handling probably also has to send a .tavimo path to the plan-window route rather than to openProjectFile. That still needs a look. A test should compare the usage and help output with the exact strings, and should check that a .tavimo argument leads to a plan window.